When two of the output files (the net file, the reference file and the information file) resolve to the same path, the program silently writes all of them and only the last one survives. It should refuse with an error instead. Paths like "a/../out" and "out" should also count as the same file, even when the file does not exist yet.

Today read_command_line only checks each output against the input, through same_file. That function first compares the raw strings and then falls back to std::filesystem::equivalent. Nothing compares the outputs with each other. Since each output is written after the previous one, a shared name leaves only the last. Also, equivalent fails with an error code when a path does not exist, and outputs usually do not exist yet. So "./out.net" and "out.net" would not match. Comparing lexically_normal forms in same_file handles that case without touching the disk. It also tightens the existing output-against-input check for free.

I loop over every pair of net_file, reference_file and information_file, reuse same_file, and return 1 with a message naming both files. Normalization does not resolve symlinks, but equivalent still covers that once the files exist. Tests should cover identical names, a "./" prefix, a "dir/../" variant of a file that does not exist yet, and distinct names, which should still pass.